Picking an update row in the main window's drop-down is blind today. It clicks the combo box, waits a fixed time and types keys, so on a slow display the keys can land nowhere. The automation should see when the list is open and retry until the pick takes effect.

Right now MainWindow::pickUpdate clicks the combo, sleeps 400 ms and sends ctrl+Home, Down and Return, trusting that the list has opened. To see whether a drop-down is open, I need every visible window, including untitled ones. The existing XDisplay helpers are windows(pattern), which matches a pattern, and describeWindows, which lists titled windows. A drop-down list has no title. So I'm adding XDisplay::visibleWindows. It runs xdotool search --onlyvisible --class "." and parses each non-empty output line as a window id with toULongLong, skipping any line that fails to parse. The class pattern "." should match any window that has a class, not only titled ones.

With that, MainWindow can check for a foreign window that overlaps the combo or a strip below it, and it skips its own window and invalid geometries. pickUpdate then loops with timeouts, waits until the pick takes effect and returns a reason on failure. Callers need updating for the new bool return. A test should pin down the parsing, that blank or junk lines are dropped, and that an opened list is detected.